Two problems in image decoding need fixing. First, a file flagged as a Windows metafile (format code 10) that is neither an enhanced nor a Windows metafile still gets handed to the general image library, which then guesses and decodes whatever the bytes look like. Such files should be rejected, both when decoding and when only asking for dimensions. Second, once the library has read a TIFF, later TIFF reads through Qt's own reader can crash, because both readers share libtiff's process-wide message handlers. TIFF reading through either path must be stable.

Today `DecodeBytes` and `CxImage::Ping` treat code 10 in one way: if the bytes pass `IsEnhancedMetafile`, the metafile path handles them. Otherwise they fall through to the generic code, and in the end the image library sees them with no restriction. That means a file declared as a metafile but holding a PNG, a JPEG or garbage is decoded by content sniffing. Code 10 covers only the two metafile kinds, so the rule should be: if it is not EMF and not WMF, fail. For that I need a recognizer for the WMF header. Placeable files start with the key D7 CD C6 9A. Plain ones start with a type word of 1 or 2, a header size of 9 words, and a version whose high byte is 1 or 3. I keep the size floors low: 22 bytes for the placeable header and 18 bytes for the plain header. The reject goes after the EMF check, so enhanced files still take their own path. `IsEnhancedMetafile` is also tightened to require bounds that hold at least one pixel. An EMF with empty bounds now fails that test, then fails the WMF test, and under code 10 it is rejected rather than passed along. Under an unknown type it probably still reaches the library, which seems acceptable.

The check belongs in both `DecodeBytes` and `Ping`, which mirror each other. If only one had it, Ping would report dimensions for a file that decode then refuses, or the reverse.

The TIFF crash has a different cause. The library's TIFF coder sets libtiff's global error and warning handlers. Those handlers write into the exception object of the read that last used them. When Qt's TIFF plugin later calls into the same libtiff and hits a warning, the handler writes into an exception that has already been destroyed. Changing handlers around every read would race across threads. Instead I do it once in `StartImageLibrary`. I call `GetMagickInfo("TIFF", …)` first so the coder registers and installs its handlers. Then I null all four handlers: the plain and Ext variants for both errors and warnings. Doing it in this order matters, because if the coder loaded after I cleared them it would simply reinstall its own. Losing libtiff's messages is fine, since both readers check return codes anyway. This needs `tiffio.h`, and the build must link libtiff directly.

Tests should cover several cases. A PNG declared as code 10 must fail in both `Ping` and decode. Placeable and plain WMF headers at the minimum sizes must still be accepted. An EMF whose bounds are empty must be refused under code 10. Finally, a sequence that reads a TIFF through the library and then a warning-producing TIFF through `QImageReader` must complete without crashing.